The forms benchmark builds its own list of corpus page URLs from the corpus directory. Other benchmarks probably need the same list, and separate copies of that listing can drift apart. The benchmark should use one shared way of getting the corpus URLs, so that every benchmark reads the same pages in the same order.

Today CorpusUrls lives in an anonymous namespace in this benchmark. It opens KELVANE_CORPUS_DIR "/forms", takes the *.html and *.htm files sorted by name, and turns each into a file URL. That is general logic with nothing specific to this benchmark, so any other benchmark that parses the corpus would have to copy it. A copy could drift on the file filters or the sort order, and then the benchmarks would no longer measure the same pages. I am moving it into a shared corpus.h. With that, this file no longer needs QDir or QUrl, so those includes go. The call sites keep calling the same name, so the helper should keep its signature.

The new header, and a source file if it has one, still have to be written. The build also has to put corpus.h on the include path and pass KELVANE_CORPUS_DIR to whatever compiles the helper. A quick check should confirm that the shared helper returns the same sorted list of URLs as before, and that a corpus directory with no files gives an empty list rather than an error.